The listener that parks the pointer away from every window before each test lives privately inside one test runner's main file, so other test executables can't reuse it without copying it. The parking behaviour should be available to every test binary in the project, so that no test is hovered by a pointer left behind by an earlier test, whatever order the tests run in.

Right now this main file defines PointerParking in its anonymous namespace. It is a gtest EmptyTestEventListener whose OnTestStart moves QCursor to (5000, 5000). It then shows a one-pixel QWidget at that spot and sends a QTest::mouseMove to the widget's window handle, because the offscreen platform only remembers the last mouse event position. Finally it hides the widget and processes events. That logic isn't tied to localization or resource mirroring, and any other GUI test executable needs the same guarantee. I don't want copies of it drifting apart, so I'm moving it into a shared Tests/PointerParking.h and including that here instead.

Once the class leaves this file, the QCursor, QTest and QWidget includes serve nothing here and can go. QApplication stays because main still uses it. The shared header has to keep the same name and default constructor so main's registration with the gtest listeners keeps compiling unchanged, and it has to bring in its own Qt includes. It shouldn't sit in an anonymous namespace inside the header, and other runners probably need to register it too. A test should check that a widget shown at the start of a test is not under the pointer, in both orderings of hover-sensitive tests.